Reading REAL columns in the SQLite database layer depends on the project's text formatting library and builds a temporary string for every floating point cell. The database code should not need that library. The stored text must stay the same: the shortest exact form, still read back as a floating point value.

Today each double cell goes through FormatShortest, which returns a std::string. If that string holds only minus signs and digits, ".0" is appended so the value is saved again as floating point, not as an integer. That is the only reason this file includes platform/text/text.h. It also builds a string once per cell while a table is filled. The standard std::to_chars already gives the shortest form that reads back exactly, so I can write into a stack buffer and append straight to table.text_. I would rather do that than keep the text dependency. I size the buffer at 40 and hand to_chars two bytes less, so the ".0" suffix always has room.

The check stays as before. Output that holds 'e', '+' or '.' is left alone. So is output with letters, such as "inf" or "nan". Negative zero becomes "-0.0". std::find_if needs <algorithm>, which still needs a look in the includes. I also need to check that nothing else in this file uses text.h. A test should pin down that integral values like 3 and -0 gain ".0". Exponent forms and fractions should stay unchanged. Each value should read back as the same double.